`velmora-cli report --json` lists each experiment's CellResult and SampleResult as the report keeps them internally, in base units (cell results come out in g/dm³). They differ from what `calc` prints for the same document, and nothing in the output says what units any figure is in. The means and spreads have the same problem. A script that compares `report` with `calc`, or that reads a report whose experiments use different units (µg/dm³ beside mg/dm³), cannot make sense of the numbers.

Each experiment's results should match `calc` exactly and carry the same unit fields that `calc` emits. The means, spreads and limits should name the report's unit.

Today RunReport reads and calculates every document through a CliCalculation, adds the experiment to the report, and later writes the JSON by walking report.Experiments and each experiment's ElementResults. Those TExpElementResult values are what the report stores, and the report converts them to base units. The existing test has to compare CellResult against calc's value times 1e-6. That factor is the symptom: the JSON shows the report's internal representation, not the figure a user got from calc. No unit fields appear at the experiment level or at the summary level.

The simplest honest fix is to list what calc itself produced. While each document is still being processed, run.calc().Elements() holds the elements with CellResult and SampleResult in the cell and sample units. I can take those as they are. I considered converting the report's stored values back into the experiment's units. That would duplicate conversion logic and could introduce rounding differences, and the test should be able to use exact equality with calc. So inside the existing read-and-calculate loop I keep a small per-experiment list of name, cell result and sample result. I still follow the order of experiment->ElementResults, so the element set and order stay the report's, and I match each one to the calc element by name. The list is a vector of vectors indexed like report.Experiments. When writing, I guard the index against listed.size() and fall back to an empty list, so a mismatch cannot read out of range.

For units, each experiment gets the same fields calc writes. CliCalculation::WriteUnits takes the method, the unit tops and bottoms stored on the TExpRec, and -1 as its third argument. I need to check what that -1 means in WriteUnits and confirm it gives calc's ResUnitTop, ResUnitBottom, RecalcUnitTop, RecalcUnitBottom, CellUnit and SampleUnit. The means, spreads and limits are in the report's own units, report.UnitTop and report.UnitBottom. I emit those numerically plus the readable text from CliCalculation::UnitText, once on every summary element and once at the top level. The command's help text should say that results are listed as calc gives them, with their units, and that the summary is in the report's units.

Separately, report and export each carry an identical EnsureGuiApplication that forces the offscreen platform without a display and creates a static QApplication. Since I'm touching this file, I'll move that helper into a shared GuiApplication header and include it in both commands, rather than keep two copies that can drift apart.

One edge case is a document whose calc elements lack a name present in ElementResults. That row is simply omitted rather than emitted with the -1 defaults. Experiments in mixed units are the real case to cover: the first in µg/dm³, a second whose sample top is mg. Each must report its own units, while the summary stays in the report's unit, presumably the first experiment's. That assumption is worth confirming in the report code.

The existing test should drop the 1e-6 factor and expect exact equality with calc's CellResult. A new test should calculate two documents whose sample units differ by making the fixture's RecalcUnitTop configurable. It should check that every unit field and result of each experiment equals calc's output for that file. It should check that the CellUnit and SampleUnit texts read µg/dm3 and mg/dm3 as expected, and that the top-level Unit is µg/dm3.